The atomic-file unit tests and the CLI output-file tests each define their own identical helper. It lists the entry names in a folder and returns them sorted. Keeping two copies means a fix or tweak to one, such as how entries are named or ordered, can silently miss the other. The two suites would then judge folder contents by different rules. Both test files should rely on one shared helper beside the other test utilities they already use, so that "which files are left in this folder" means the same thing everywhere.

Right now this test file has its own `NamesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each `entry.path().filename().string()`, sorts the result and returns it. The CLI output-file tests carry a copy of the same function, byte for byte. Both suites use it for the same kind of check. After a write, a refusal or a signal, they confirm that only the expected files remain, for example "list.txt" next to "list.txt.partial", or that the temporary file has vanished after `AtomicFile::RemoveTemporaries()`.

The cause is simply duplication. Both files already pull in the shared test helpers, `test::TempTree` and `test::ReadFile` here, and `test::CliRun` there. So the natural home for the function is that same `test` namespace, as `test::NamesIn` with an unchanged signature: it takes a `const std::string&` folder and returns a sorted `std::vector<std::string>`. I could give it a more general shape, such as taking a `fs::path` or returning a set. But every call site passes strings from `tree.Root()` or `tree.Path(...)` and either compares against a vector literal or checks the size. Keeping the exact shape makes each call site a pure rename.

The behaviour has to stay the same in the shared copy. The sort matters, because the expectations are written in lexical order ("fifo", "link-to-fifo", "null"). Names must come from `filename()` rather than full paths. It must not follow or skip symlinks or special files, because the in-place tests expect "link-to-fifo" and "fifo" to appear as plain names. The signal test calls it in a polling loop while the child writes. So it has to tolerate a folder whose contents change between calls, and the directory iterator already behaves well enough for that.

Beyond this file, the definition moves into the shared test utility source and its header. Both test files drop their local copies and qualify each call with `test::`. `<algorithm>` may still be needed here for other reasons, which I should check before pruning includes. No new test is needed. The existing expectations in both suites are the check, and they should pass unchanged against the single helper.